Several test programs each carry their own copy of the same helper, which builds the built-in sRGB profile and serialises it to bytes. The copies can drift apart and clutter every test. Each test should get the saved sRGB profile bytes from one shared place instead.

Right now this test file defines BuiltinSrgbBytes, which makes a TQvICC, calls Assign_sRGBProfile, saves it into a TMemoryStream and copies stream.Bytes() into a string. At least two other test programs repeat the same four steps under the name SrgbBytes, returning either a string or a Bytes. I am moving that into one shared helper, SavedSrgbProfile, declared in icc/BuiltinProfileBytes.h, which returns Bytes. Returning Bytes rather than a string is the better choice because one caller writes the bytes straight to a file. The string callers already have AsText, so BuiltinSrgbBytes becomes a one-line wrapper over AsText(SavedSrgbProfile()). Since the wrapper uses AsText, it has to be defined after AsText.

The core/Stream.h include can go here. I keep icc/QvICC.h because this file probably still uses TQvICC in other places. The other callers drop their local copies and stream includes the same way. The bytes must not change. A test should check that SavedSrgbProfile gives exactly what the old inline steps produced, and that the existing comparisons against it still pass.